The matrix server repeats the same lookups in several places. Four methods each find "the current view's cameras at this pane" with the same bounds check, position calculation and map search. The two fisheye getters each scan a slot for a fisheye camera in the same way. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want each lookup written once and shared, with no change to behaviour: every caller should return the same values and set the same outputs as today.

Today FindViewCamera, StoreViewFisheye, SetPaneAnalyticsFlags and ReapplyViewFisheye each repeat the same steps under m_viewListLock. They check that m_currentView indexes m_views, compute the position with CurrentPosition, reject a position that does not fit in an int, and look it up in paneEntries. Only what they do with the result differs. FindViewCamera copies the list, StoreViewFisheye writes one entry's fisheye, SetPaneAnalyticsFlags updates matching cameras, and ReapplyViewFisheye reads the front entry's fisheye. I will pull the lookup into one private member, CurrentPaneList, that returns a pointer to the vector, or null when the view is out of range, the position overflows or the position has no entry. It is non-const because two callers write through it. The readers bind the result to a const pointer. Like CurrentPosition, it expects the caller to hold the view-list lock, and the header comment must say so.

Returning a pointer is the simplest way to serve both readers and writers. A bool with a copy out would not work for StoreViewFisheye or SetPaneAnalyticsFlags. Returning an iterator would leak the map type. In the helper I check for overflow before calling find rather than after, so a truncated key is never searched. The result is the same, because the old code discarded such a hit anyway. Each caller keeps its own failure value: 0 for StoreViewFisheye, 1 for SetPaneAnalyticsFlags, false for FindViewCamera, and a skip for ReapplyViewFisheye. StoreViewFisheye can merge its tourIndex bounds check into the null check.

ReapplyViewFisheye is the one place where the control flow shifts. It used to return early when the current view was invalid. It will now loop over the panes, get null for each, and leave the collected list empty. I need to check that the code after the locked block does nothing harmful with an empty panes list, since it used to be skipped entirely. Probably it only iterates that list, but that needs a look.

For the fisheye getters, both scan a slot under m_slotLock with FindFisheyeCamera on the record's server and device numbers. I will share that in FindSlotFisheye, which returns false for a bad slot or an unlisted camera and otherwise gives the lens type and the raw mount string. GetFisheyeLensType then matches its old behaviour exactly. GetFisheyeMount is odd: it returns true for a valid slot even when the camera is not listed, leaving mountCode at -1. To keep that, it sets mountCode to -1, converts the mount through MountCode only when the helper finds the camera, and returns IsSlot(slot). This calls IsSlot a second time. That is harmless if the slot count is fixed while the server runs, which I should confirm. lensType stays unwritten on failure, as before.

The same pattern appears elsewhere, so the header changes alongside this. Pane-to-cell resolution and cell identity lookups are being shared in the same way in the other sources, and the new private declarations go next to CurrentPosition and the fisheye getters.

Tests should check these behaviours against the current code. Each of the four view methods should return its usual value when the current view is out of range, when the pane's position has no entry, and when it has one. StoreViewFisheye should return 0 for a tourIndex out of range, and should write the entry only for kSetView while still returning 1 otherwise. GetFisheyeMount should return false for a bad slot, true with mountCode -1 for an unlisted camera, and true with the converted code for a listed one. GetFisheyeLensType should return false for the first two cases.